The standard controls are coming to the shell, and obj-button has to look exactly like a button painted with draw-push-button: raised with its title centred, sunken while pressed, a heavier border when it is the default button, and a greyed title when it is disabled. Today that face can only be drawn from inside draw-push-button. Nothing else can paint it onto a DC it already holds, such as the one a control has during its own paint. The result should be one face that both draw-push-button and the button control use, so the two never drift apart.

Right now push_button does everything itself. It looks up the record, moves the rect by the window's native origin, and then runs a local lambda, draw. That lambda takes a DC and an origin, offsets the rect by the origin, returns early when the rect is empty, and paints the face. It fills grey, or darker grey while pressed. It frames the rect in black, plus a second inner frame for the default bit. It draws white and grey bevel strips only when the button is not pressed and is larger than 4 in both dimensions. Last it centres the title, using text_width and FontMetrics::kHeight, in black or in grey when disabled. The lambda runs either on the painter's DC, when a paint is under way, or on a WindowDC obtained from the window system, after which the window system is flushed.

The face needs to be shared because the controls module will draw buttons into whatever DC and coordinates its own paint hands it. A lambda cannot be reached from outside the function. I could copy the drawing code into the controls file, but then two copies of the bevel arithmetic would slowly diverge. So I am lifting the body out into a free function, draw_button_face. It takes a DC and a rect already expressed in that DC's coordinates, plus the title and the state, and the header declaration documents the meaning of each state bit.

I am putting the origin offset in the caller, not in the new function. The lambda did the offset internally, but a control that already knows where it sits should not have to invent an origin of zero to pass in. Both call sites in push_button now offset r by g_painter->origin or dc.origin themselves and pass the result along. The early return on an empty rect moves into the shared function, so every caller gets that guard. The descriptive comment about the state bits moves to the declaration, and push_button keeps only a short note saying it paints onto the paint under way or else directly onto the window.

The behaviour inside the face must stay the same. The fill colour and frames, the inner default frame, the bevel condition of width and height both greater than 4, and the coordinates of the highlight and shadow strips all keep their values. The transparent background and the centring do too. When the title is more than one pixel wider than the button, tw exceeds the width by at least two, so the x position lands left of b.left. That was already the case before, and the text is simply clipped by whatever clipping the DC applies. The colours still go through dc.surface().map_color, so a control drawing on another surface gets the correct mapping.

Other parts of the controls work sit around this, including the focus and navigation keys, construct_window_with, and the clipboard text helpers. None of them touch the face itself. The controls file that will call draw_button_face still needs checking for whether it passes client coordinates or native ones.

For tests, I want draw-push-button to produce the same pixels as before in both paths. During a paint, the face should be painted at the rect shifted by the painter's origin, and outside a paint it should be painted on the window DC and then flushed. The tests should cover each state bit on its own and in combination, a button 4 pixels or less in either dimension (no bevel), and an empty rect (nothing drawn). A direct call to draw_button_face on a DC with a known rect should match what the DC shows when push_button draws that same rect.